The picture-job tests and the CLI tests each keep their own copies of the scratch input and output folder paths in `in_` and `out_` members. These are filled in `init()` from the scratch helper and then used in place of it. Every path a test uses ends up stored twice: once in the helper that owns the folders, and once in the fixture. Nothing keeps the two copies in step. The tests should refer to one source of truth for the scratch folders, so that a reader sees where each path comes from. What the tests check must not change.

Today each test class holds a `std::unique_ptr<ScratchFolders> scratch_` plus two `QString` members, `in_` and `out_`. In `init()` I build a fresh `ScratchFolders` and verify it with `isValid()`. I then copy `scratch_->in` and `scratch_->out` into the members. The picture-job fixture also runs `mkpath` on the output folder there. Every test body then builds its paths from `in_` and `out_`. Some helpers, like `copyIn` and `filePath("linked")`, already go through `scratch_` directly, so several tests end up mixing both styles.

The copies are redundant state. `ScratchFolders` already owns the folders and exposes their paths as public members. The cached strings only mirror them, and they outlive `cleanup()`: `scratch_.reset()` drops the helper but leaves `in_` and `out_` pointing at folders that no longer exist. A reader also has to trace back to `init()` to learn that `out_` means the scratch output folder. Writing `scratch_->out` says it on the spot.

The code suggests a few alternatives. I could keep the members and refresh or clear them in `cleanup()`. I could add small accessor functions on the test class, the way `copyIn` wraps the helper. Both keep a second name for the same thing. Reading the members of the helper directly is the simplest option and makes the fixtures thinner. It costs somewhat longer expressions, and a few calls get too long for one line and need rewrapping. These include `missingSourceWritesNothing`, `folderThatCannotBeMade`, `unknownMatchMode`, and the `runBatch` call in `jsonReport`. I accept that.

The semantics have to stay exactly the same. In the picture-job fixture, `init()` still creates the output folder, now via `QDir().mkpath(scratch_->out)`. Tests such as `missingSourceWritesNothing` and `unknownMatchMode` assert that `entriesOf(scratch_->out)` is empty, so they rely on that folder existing. The CLI fixture must not create it, because its usage-error test asserts that `scratch_->out` does not exist after a rejected run. Every other path stays the same: the `"/a.jpg"`, `"/bad.jpg"`, `"/blocker/sub/a.jpg"` and `"/New/Sub/a.jpg"` suffixes, the symlink from `scratch_->in` to `filePath("linked")`, and the expected output path in the JSON report (`scratch_->out + u'/' + completeBaseName + ".jpg"`).

This touches two files, the picture-job test and the CLI test. Both declare and fill `in_` and `out_` and reference them throughout. Once the member declarations are gone, the compiler flags any use I miss, so a stale reference cannot slip through silently. Other test classes may use the same pattern; that probably deserves a quick search, but I am only changing these two for now.

The tests themselves are the check. No behaviour under test changes, so every existing assertion should pass as before. I should not need to touch any expected value, including the JSON output paths, the entry lists, the file contents and the permission check in `outputHasDefaultPermissions`. If an expectation has to move, that means I substituted a path wrongly. I will run both suites once and confirm they stay green.